Deeply nested HTML makes the parser stop partway through a file, and the converter still writes an OML file that is silently missing the rest of the document. Conversion should fail instead and tell the user which file it is, the line where reading stopped, and whether excessive nesting was the cause.

In the converter's Convert, after an HTML import, the only message today is for skipped package files and images that were not read. The importer is gaining a record of the first file whose parse stopped early: the file, the line (0 when not known), and whether the stop came from the depth limit of 256. It then returns the new status 982 and writes nothing. The converter reports none of that yet, so the user gets only a generic status description. I'll add a second check next to the skipped-files one. When CutShortFile() is non-empty, it reports the file's base name through LxBaseName, which is why LxSafePath.h gets included, rather than the full path.

There are two wordings. When CutShortTooDeep() is set, the message says the file nests elements more than 256 deep at the given line. Otherwise it says only that the file could not be read past that line, which covers running out of memory. The book test pins the exact deep-nesting text for a 300-div file, where the stop is at line 1, and checks that the output file is not created.